The tests for reading presets and bounded files use wall-clock checks. The linear-reading test fails if parsing takes 30 seconds or more, and the bounded-file test fails if a read takes 5 seconds or more. These limits depend on the machine and the build type, so a slow debug build, a loaded CI runner or a sanitizer run can fail them while the code is correct. The goal is tests that still catch a reader that goes back over the text or runs on without end, but that do not depend on how fast the machine is. The suite's own time-out should be the bound.

Right now `presetsReadingIsLinear` builds a very large text. It has 20 MB values, 20 MB of trailing blanks, a quoted value of 20 MB of commas, a value made of 10,000 line breaks, 100,000 short records each followed by blank lines, and a last field of 20 MB after an unmatched quote. The test times `parsePresets` with a `QElapsedTimer` and asserts the result is under 30000 ms before it compares the values. The bounded-file test does the same thing with a 5000 ms limit around `readBoundedFile`. Both numbers are guesses about hardware. A correct parser on a slow box fails, and the result says nothing about correctness.

The property I actually want is that the reader makes one pass over the text. A reader that goes back over its input takes hours on this text, not a few seconds too long. So the suite's time-out is enough of a bound, and a tight threshold only adds noise. I will drop the timers and the `QElapsedTimer` include in both files.

The huge text does not need its own test function. Its check is just "this input yields these six values", which is what `presetsReadingRules` already does from a data table. I will move it into that table as a row named "huge values, many records", with `six("a", "b", QString(big, u'y'))` as the expected values. The comment above the row explains why the row is there and what the time-out guards against, so nobody trims it down as merely slow data. The input pieces and the expected values stay the same.

In the bounded-file test, the `/proc/self/pagemap` row is the one that could loop forever. Reads there are already held to 1 GiB more by `withinOneMoreGiB`, so a reader that ran on would hit that memory bound or the suite's time-out. I will say that in the row's comment, since the explicit timer no longer carries the point. Edge cases to keep in mind: building the row's text has a memory cost when the data function runs. That cost was there before, and the same strings are built. I should confirm the suite's time-out is actually set for this test target, probably in the build's test registration. If it is not set, the whole argument is void.